Reading rows of a class that has list properties is slower than it needs to be, and it gets worse on large stores. Every block of rows, and every row read alone, reads all of its list elements at once, even when the caller only wants plain values. On a table too large to keep whole, the reader should also be able to answer "is this row there?" and "what is the largest key?" without every key being loaded. Lists should be read only when a list value or a whole row is asked for, and the results must stay the same, including rows changed by a commit.

Today `finishBlock` runs the `lists` statements as soon as a block's rows are read, bound from `block.first` to `block.first + cache_.blockKeys()`. If that fails, it gives the block back to the cache. `readOne` goes further: for a single row it runs a second, per-row `list` statement for every list property. So any lookup pays for every list of the row or block, even a lookup that only touches a scalar column. I want list reading to be lazy. A block records whether its lists are present, and `value` (for an array property) and `row` fill them in on first use.

I'll pull the list reading out into `readLists(Block&)` and give `Block` a `listsRead` flag that defaults to true. `finishBlock` and `readOne` set it to `statements.lists.empty()`, so classes without lists never take the slow path. I'll bind the range to the rows the block actually holds, `keys.front()` to `keys.back() + 1`, rather than the nominal block span. With that, the same function serves a full block and the single-row block from `readOne`, and the per-row `list` statements can go entirely. An empty block is simply marked read. On an exception I reset the statements and clear the partial lists, leaving `listsRead` false so a later call can retry. That is better than the old give-back, because the block's scalar data is still good.

Laziness raises a consistency problem. The lists are now read later than the rows, possibly after a commit has put rows into `committed_`. So `readLists` first calls a new `ColumnSet::clearLists`, reads everything from the file as the reader sees it, and then lays each committed row in the key range over the block with `columns.set`. The same problem applies to `update`: it writes a row's values, lists included, into the block. A later `readLists` would wipe and reread every row's lists, so `update` has to call `readLists(block)` before it sets the row. The paths that fill a single block straight from values (the held record in `update`, and a committed row in `readOne`) already carry the lists, so they set `listsRead` true. After reading, the block has grown, so I'll call `cache_.resize` with the new column and key bytes so the cache limit still holds. `value` and `row` take a const block from `find`; I'll cast away const there, because filling the lists is a lazy cache fill and not a visible change.

The other half is the key set. The open may now leave a large table's keys unread. `fits()` must treat unloaded keys as not fitting, so it now also checks `keys_->loaded()`. I'll add `readKeys()`, which reads the keys on first need through `readAll(rowBound(...), false)`. I'll also add `hasRow`, which goes through `find`, and `largestKey`, a `max(_key)` query that returns 0 for an empty table, so callers can avoid a full key scan. The reload path elsewhere will probably need to skip key bookkeeping while keys are unloaded and move `nextKey` forward from inserted keys instead. That belongs to the core, not here.

Tests should cover several cases:
- Reading a scalar and then a list of the same row gives the right list.
- Updating one row of a block whose lists are unread keeps the other rows' lists correct.
- A committed row's lists win over the file's when the block's lists are read after the commit.
- A row read alone returns its lists.
- A failed list read leaves the block usable and readable again.
- `hasRow` and `largestKey` work on an empty table and on a non-empty one.